After an import, showing the catalog again is enough to make "undo import" refuse with "The catalog has changed since the import." Nothing in the catalog changed. The window only stored which group it was showing, and that moved the group's section to the end of its file. Undo should stay available as long as the catalog's content is the same, whatever order its sections are in, and should still be refused after a real change. The two undo errors should also become translatable messages like the other import errors, not fixed English strings.

Today the fingerprint of a working file reads the whole file and hashes its raw bytes with FNV-1a. It returns the byte count and the hash, or "-" when the file is missing. ImportUndoAvailable compares these fingerprints against the ones saved in the undo manifest. So any byte-level difference counts as a change, including one where a section only moves. The window stores its shown group again when the catalog is shown, which moves that section to the end of the file. That alone makes the fingerprints differ, and UndoImport then refuses.

I could skip the window's group when comparing, but that would hide real edits to that section. Instead I want the fingerprint to describe content rather than layout. I will open the file with IniFile, sort the section names, and hash each section name followed by its keys and values. Each piece ends with a 0xFF byte, so "ab" then "c" hashes differently from "a" then "bc". The size becomes the total length of those pieces, each plus one. The missing-file case stays "-". The order of keys within a section still counts, and differences that the IniFile reader drops, probably comments and spacing, no longer will. A file that exists but cannot be read used to give "-", and how IniFile treats that case needs a look.

The fingerprint text itself changes, so a manifest written before this update will not match, and undo of such an import will be refused. That is acceptable but worth knowing. The two Error calls in UndoImport should switch to msg::ImportNothingToUndo and msg::ImportUndoCatalogChanged from the import messages header. Tests should pin down four things: undo stays available after a section is moved to the end; it is refused after a value changes; it is refused after a text moves between a key and its value; and the "nothing to take back" case still throws.